The audio engine's C++ sources and tests are formatted inconsistently. Some files put `<gtest/gtest.h>` ahead of the standard headers and others sort it in with them. Braced initializers are sometimes written `int16_t{0}` and sometimes with spaces inside the braces. Closing-namespace comments use two spaces in some places and one in others, and long expressions wrap in different styles. This makes diffs noisy and review tiresome. Every file, including the echo test, should follow the single project-wide style the formatter enforces. Nothing about behaviour or test coverage should change.

In the echo test, `<gtest/gtest.h>` sits first in the system include block, before `<atomic>` and the other standard headers. Braced initializers are written tight, as in `int16_t{0}`, `int8_t{100}` and `std::atomic<int> blocks{0}`. The anonymous namespace closes with two spaces before its comment. The sibling sources and tests (the level analyser test, the speed DSP and its test, the pitch engine, and the MP3 writer benchmark) show the same habits along with inconsistent line wrapping. The cause is probably that these files were written or edited under different formatter settings, or by hand, so nothing holds them to one layout.

The target style is the one the formatter applies across these files. Includes are sorted alphabetically, so `<gtest/gtest.h>` lands between `<cstdint>` and `<thread>`. Braces in initializers take inner spaces, giving `int16_t { 0 }` and `{ int16_t { 30000 }, int16_t { -30000 } }`. The namespace comment has one space before `//`. In other files, binary operators and `=` lead a continuation line rather than trailing the previous one. I could hand-edit only the echo test, but that leaves the same drift in the other files. Running the formatter over the whole set is more reliable and keeps the files consistent with each other.

The main constraint is that this is purely cosmetic. Moving `<gtest/gtest.h>` inside its block is harmless only if no header depends on being included before or after it. These are independent system headers and the project header stays in its own group above them, so reordering should be fine. Adding spaces inside braces does not change the value-initialisation meaning of `int16_t { 0 }` or `std::atomic<int> blocks { 0 }`. The range-for over an initializer list of `int16_t` values keeps its element type. In the speed DSP and pitch engine, the rewrapped conditions in `Accepts` and `Process` keep every operand and operator in the same order, so short-circuit evaluation is unchanged. I still need to check that line breaks inside the long `||` and `&&` chains do not merge or split any terms.

No new test is needed. The existing suite is the check: the echo impulse, saturation, on/off and cross-thread resize tests, plus the speed and level-analyser tests, should build and pass exactly as before. I also want a formatter dry run to report no remaining differences, so the style stays pinned from here on.